The tests for the order confirmation screen check the form against the wrong product details. They build the product locally and look for an increment and ceiling text that is not what the form is meant to show. They should use the shared demo product for type "2". The form checks should expect that product's annualized yield and interest settlement date, so the tests follow the real data.

One test builds an EnsureViewController and feeds it `product()`, a local helper, while setting the judge string to "2". The form check in another test expects the text "100元递增，50000元最高". Both tie the tests to a locally made product record whose type may not match the judge string. I want the data to come from `demo::product(QStringLiteral("2"))` so the dictionary and the judge string agree. I prefer the shared demo fixture over patching the local helper so there is one source of truth. The local `product()` helper may then have no callers and could be removed; I still need to check that.

For the drawn form, I now want to pin down fields that come from the demo record: "稳盈宝", "年化收益：8.5%" and "结息日：2016-01-01". These values probably come from the demo fixture, so I need to confirm that it really holds an 8.5% yield and that settlement date. The refusal test path, with "产品剩余额度不足", should behave the same with the new data.